Byte-handling calls across the link and buffer code take a raw pointer plus a signed int count. That allows negative or mismatched lengths, and large sizes get narrowed to int. I want these calls to take one bounded byte range, so the pointer and length always travel together.

Today TDynamicByteBuffer::AppendBytes takes a const std::uint8_t pointer and an int count. A count that is zero or less is silently treated as nothing to do. LoadFromFile casts a size_t read count to int before passing it on. The same pointer-plus-int pattern runs through the connection ports' Write, the telnet Write, the layers' Input and InputBytes, and the transmit events. Switching everything to a single byte-view type removes the signedness question and the casts in one move. I prefer that to adding asserts on count, because a view carries the length the caller actually has, including Frame::Bytes, which can be passed directly.

Callers and overrides all need to move together. That covers AppendByte, which wraps its single value; the command, dump and default mode layers; and the port and telnet interfaces. The command layer's loop switches to a size_t index. In the buffer test, the negative-count case can no longer be expressed, so it goes away. The test should still check that an empty view leaves the count at 4 and returns true, and that a two-byte view appends exactly 5 and 6.